The per-thread lookup that maps a released pointer to its owning pool only remembers the last four pages it found, scanned linearly and replaced round-robin. When a thread's releases spread over more than a handful of pages, the entries keep evicting each other and most lookups fall through to the shared binary search, so release gets slower as the working set grows. The thread-local cache should stay effective for working sets of many pages while each hit costs a single check. The pool returned for any pointer, and the null result for untracked pointers, must stay the same.

Today `FindPool` checks `t_recentPages`, which holds four first/last/owner triples. It tests each one with an unsigned range comparison plus a non-null owner check. On a miss it binary-searches the `g_pages` table and writes the result into the slot picked by `recent.next++ % kRecentPages`. Four slots are enough for a tight run of releases. A workload that alternates among more pages than that misses almost every time, because round-robin replacement throws out the entry it is about to need. Growing the linear scan would slow every hit, so I am switching to a direct-mapped cache keyed by address.

Each entry stands for a 128 KB granule (`addr >> 17`), reduced modulo 256 entries. A page is at least 131096 bytes, a little more than one granule, so it spans only a few granules. Pointers from one page land in a small number of slots, and unrelated pages spread across the table. A lookup is one index and the same range test as now. That test keeps correctness. A slot may hold a page that only shares the granule's index modulo 256, or a neighbouring page that shares a boundary granule. Either way the range check rejects it and the code falls back to the search, which then overwrites the slot. Zeroed entries have first == last == 0 and a null owner, so the owner check still stops address 0 from matching. Pages are never returned, so a stored entry never goes stale. On a miss I fill only the probed slot. The page's other granules get filled on their own misses, which is cheap. The cost is about 6 KB of thread-local storage per thread, and I think that is acceptable.

Tests should cover several things. Releases interleaved across many more than four pages must always resolve to the right pool. Pointers at a page's first and last byte must resolve correctly, including when two pages meet inside one granule. Pointers whose granules collide modulo 256 must still resolve correctly. Untracked pointers, including null, must return null.